The merge peer bench times `prisel merge` against the libvips reference only on JPEG-to-JPEG and PNG-to-PNG, on three 4032 × 3024 photo-like inputs. That leaves out HEIC, which is what phones write and which `prisel merge` already accepts as passes. So we do not know how prisel's HEIF path compares with libvips on a realistic job. The bench should also time a merge of three HEIC passes, encoded as a phone would at quality 90, written out as JPEG. It should report the wall-time and size ratios the same way as the other formats.

Today the bench makes its inputs once. `makeInputs` renders three scenes with `scene(pass)`, writes each as a .jpg and a .png under `cacheRoot`, and marks the cache with a `.complete` file. The main loop then runs over the strings "JPEG" and "PNG", derives one extension from the format, and uses it for both the inputs and the `prisel-out`/`vips-out` outputs. That ties input and output format together. For HEIC it will not work, because neither prisel nor the reference is expected to write HEIC here: the output has to be a JPEG.

So each line of the loop needs to say three things separately: its label, the extension of its passes, and the extension of the merged picture. A small struct with those three fields, iterated over JPEG/.jpg/.jpg, PNG/.png/.png and HEIC/.heic/.jpg, says that plainly. Keeping a single string and special-casing HEIC inside the loop would hide the asymmetry. Because two lines now produce .jpg outputs, the output names also need the format in them, for example `prisel-out-HEIC.jpg`. Otherwise the HEIC run overwrites the JPEG run's output, and the size comparison could read the wrong file.

To make the HEIC passes I would reuse the test support's HEIF writer, `testsupport::writeHeif`, rather than link libheif's encoder into the bench directly. The merge tests already use that fixture for HEIC and AVIF passes, so the encoding matches what the tests exercise. It takes RGBA bytes, so I convert each `kit::Image` pixel from its 0xRRGGBB layout with an opaque alpha. I pass `false` for its boolean option; I still need to check what that flag selects and make sure it yields HEIC, not AVIF, and that its quality matches the 90 the header comment will claim. The header comment should also say the HEIC inputs are encoded once by libheif at quality 90 and merged to JPEG.

HEVC encoding at 12 MP is slow, so the HEIC inputs get their own marker, `.complete-heic`, and their own function `makeHeicInputs`. Folding them into `makeInputs` would be wrong for an existing cache: its `.complete` marker would make the function return early, and the .heic files would never be made. Each file is still skipped if it exists and written with `writeFileAtomically`, so an interrupted run resumes cleanly. A file that is present is whole, so only the missing passes are encoded. If the writer returns an empty buffer, or the atomic write fails, the bench prints a message to stderr and exits with status 1. That matches how a missing input would otherwise surface as a confusing timing failure later.

The prisel command line stays the same, including `--quality 92`, so the JPEG output settings match across the JPEG and HEIC lines. The libvips reference program also has to read HEIC passes. Whether vips_merge_reference.c does that depends on libvips being built with libheif, and I need to look at how it handles a load failure. Probably a negative time from `runMilliseconds` already shows up as a failure in the report rather than being averaged in silently.

There is no unit test for the bench itself. What I check is that a fresh cache produces three .heic files and the marker, and that a second run does no encoding. The three lines should each print ratios, with the JPEG and HEIC lines writing distinct output files. The HEIC output's size ratio should be compared against the JPEG line's, since both outputs are JPEG.